The all-pass and filter effect slots each carry their own copy of the same parameter plumbing. The cutoff parameter, the processor view, the order handling that sets the stage count on every bank, the design cache, and the loop that redesigns only changed voices are all duplicated. Any fix or tweak has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with the processors' behaviour left unchanged.

Today AllpassProcessor::Parameters and FilterProcessor::Parameters are near-identical. Each builds a DspParameter cutoff with a default of 1 and frequency text, and holds a span of its processors, a stages count and a DesignCache. Each registers an Order choice whose callback turns the choice into a stage count (capped at 4 for all-pass and 2 for the filter) and calls applyOrder. applyOrder sets that count on every processor's bank and invalidates the cache. Each also has calculateValues, which computes the cutoff, returns early when there are no processors or the sample rate is not positive, and calls designVoice only for active voices whose cutoff or rate changed. Only designVoice, and the filter's Type choice and per-voice Butterworth designs, really differ.

I'll pull the common part into a CRTP base templated on the processor and the derived Parameters. The base calls the derived designVoice without a virtual call on the audio path and reaches each processor's bank through getBank. It needs a friend declaration for the private designVoice. To keep the base independent of processor internals, AllpassProcessor gets a non-const getBank alongside the const one. The filter's Type must still be registered between cutoff and order, so the base provides addOrder for the constructor to call last. The Type callback still has to reach designCache. Tests should check that the parameter IDs and their order are unchanged, that a change of order sets the stage count on every processor and forces a redesign, and that nothing is designed before a sample rate is set.